The splitter, the panel and the top-level window class each carry their own copy of the "look up the window class, register it if missing" boilerplate, and the copies have already drifted: only the window resets the struct before registering or reports failure, and the class cursor differs between them. Registration should behave the same everywhere and live in one place, so future controls don't add a fourth variant.

Right now CreateSplitter, CreatePanel and TWindow::Create each fill a WNDCLASSEXW by hand. CreatePanel and CreateSplitter reuse the struct that GetClassInfoExW just touched without clearing it. CreatePanel sets an arrow cursor but CreateSplitter sets none. Only TWindow::Create returns false when RegisterClassExW fails. I want one helper next to CreateControl and CreatePanel in the controls header and source. It should return early when the class already exists, otherwise clear the struct, set the proc, module instance, arrow cursor, given background and optional icon, and report success. I also want a small inline for the COLOR_BTNFACE + 1 brush that both the panel and the splitter use. I'm not giving each caller a custom-struct overload, because none of them needs anything beyond those fields.

The splitter picks up the arrow class cursor it never had. I still need to check that SplitterProc sets its own resize cursor on WM_SETCURSOR, or it will show the arrow. The splitter and panel keep ignoring the result, as they did before. Tests should pin down that a second registration of an existing class returns true, and that TWindow::Create still fails cleanly when registration fails.